Two input problems show up when the user is quicker than the program. First, when a drag is released and another window is clicked at once, before the program has handled the release, the click still goes to the dragging window, because the capture has not ended yet. The clicked window gets nothing and is not activated. Real Windows routes mouse input when the program takes it from its queue, and programs rely on that. Second, activation requests that reach the desktop late, while the program is busy, can override the window the user has just chosen. The user's newer choice should win.

Today `mouseInput` does all its routing when the input arrives. It updates the async button state, moves `m.cursor`, runs `WindowFromPoint` and tracking, and picks the capture window or the window under the pointer. Then it posts the messages straight away. A drag's `WM_LBUTTONUP` sits in the queue until the program's handler calls `ReleaseCapture`. A click that comes before that is still routed to the capture window. That explains the failing case: the view gets an extra down/up pair, and the tool window is neither clicked nor activated.

I want routing to happen when the queue is looked at, but only where it matters. My rule is this: input waits while `manager().capture` is set and the queue still holds button messages. Those are client buttons from `WM_LBUTTONDOWN` to `WM_XBUTTONDBLCLK`, excluding the wheel, plus the matching non-client range. Handling those messages is what can end the capture. Once anything is waiting, all later input waits behind it so the order is kept, moves included. I split the current body into an internal `routeMouse` and keep a deque of waiting input. `routeWaitingMouse` drains the deque while routing is allowed, and the queue calls it from `retrieve` and from `waitMessage`, just after Qt events are processed. When input is queued I call `wake()` so a sleeping loop looks again. The async key state still changes at once, because `GetAsyncKeyState` describes the hardware, not the queue. So that update stays in `mouseInput` and does not move into `routeMouse`. I considered delaying every mouse event until it is retrieved, but that would change every hover and move path for a single case.

One consequence shows up in an existing test. The double-click-under-capture test calls `ReleaseCapture` before pumping. Now the release waits behind the queued press, so releasing the capture first would send it to the child. That test has to pump first. The new test should repeat a drag, release, move and click over two rounds. It should check that the view gets only `WM_LBUTTONUP`, that the tool's child gets down and up, that the capture ends, and that the tool becomes active.

Activation is the second problem. `noteActivationAsked` bumps `activationsAsked` and remembers `activationAsked`. `desktopActivated` drops a report that matches the last request, and otherwise drops one report for each outstanding request. This assumes one report per request. A refused request throws the count off. It also assumes reports never come from the user in between. On top of that, `activate` calls `activateWindow` even when Qt already considers the window active. A request sent that late, from a busy program, pulls the keyboard back from whatever the user picked.

The fix orders requests against the X server's own reports, using the new platform calls in the desktop header: `askDesktopToActivate`, `desktopActivationIsNewest`, `desktopAnswerAwaited` and `noteProgramsChoice`. The shared helper `askDesktopFor` does nothing if the widget is already active, no answer is pending, and no request names another window. Otherwise it asks through X. Only when that returns false, meaning there is no server, does it record `activationAsked` and call `activateWindow`. `syncWidget` uses the new `askDesktopForWindow` in place of calling `noteActivationAsked` and `activateWindow` itself. When the program activates a window that is not shown yet, `noteProgramsChoice` marks older reports as stale.

Without a server, which is the tests' case, every request gets an answer in order. So a report of the asked window clears the request and is not followed. A report of another window is followed only when the asked window is gone or hidden. I still need to check that `activationsAsked` disappears from the window manager's state.